The tree's formatting is inconsistent. Access specifiers sit at column zero in some test fixtures and are indented elsewhere. Some lines run past the column limit, and a few if/else statements keep their bodies on the same line. I want every C++ source brought into line with the project's formatter settings so that future changes show only real edits, with no behaviour change anywhere.

In this end-to-end test, the InstalledPlayer fixture puts `protected:` flush left. The condition that posts WM_CLOSE once the companion window appears, or after five seconds, runs past the line limit. Restoring XDG_RUNTIME_DIR is written as an if/else with each body on the same line as its keyword. Other files have the same drift: long OrvoLog calls, CreateProcessA and CreateFileA argument lists wrapped in a different style, and trailing comments that are not aligned. Fixing it by hand, file by file, would drift again, so I apply the formatter's current style to everything in one pass.

The rules I need are a two-space indent for access specifiers, wrapping at the configured column, and putting single-statement if and else bodies on their own lines without adding braces. None of this should change meaning. The thing to check is that the if/else around setenv and unsetenv keeps the same branches once it is split. No new test is needed. The existing suites, including this one, should pass unchanged, and a format check in CI would probably keep things from drifting again.